Quick save during play has nothing to capture: the level runtime cannot produce a snapshot of its state, and a saved game cannot be continued from one. Players need to quick-save mid-level and reload to the same point, with the player character, the arenas, the script objects and the level's fields back as they were. A snapshot must not be taken in a cutscene, once the level's end has started, or during an air strike or a ride. A bad or tampered snapshot must fail with a clear error and leave the running level untouched.

Right now the script runtime holds the whole level state (ArenaStates, Objects, spawned boxes, the strike, rides, the fans), but there is no way to serialise it or read it back. The play screen already has a quick-save prompt and a RestoreSnapshot path that need a text form of the level. I want the runtime to give a compact JSON document with two parts, "vuzo" for the player character's object and "level" for the level object, and to take that text back right after the level is built.

The main risk is a half-applied load. So Load reads and checks everything before it touches anything: every required key and its kind, every arena and object entry unpacked into scratch records, the player's object, the fans and the groups. Any fault becomes a single FormatError "Bad snapshot: ..." that names what and where. Only after that does Restore run its two passes over the checked object. A first pass that recreates objects lets a second pass resolve references between them. Then the player is placed with one teleport, and VuzoPreviousPosition is set to his restored position so no movement is read across the jump. References to fixed objects, such as each arena's controller and group-hit object, go through fixed names ("arena:" and "hits:" plus the arena name). A spawned box records its model size under "box" and is recreated through SpawnBox, then taken out of Objects again. A type without a model gives no object. CanSnapshot needs the strike's IsActive, and the fan list supplies its own Snapshot/Restore pair, which for now writes an empty array and keeps nothing. The header only needs json_fwd.

Tests should cover a round trip of an empty level, objects with self links, fixed references and arena animations, and a group naming a texture the arena lacks. That last case must fail with the level unchanged. The fuzz corpus gets these as seeds.